Reading the system time zone costs more than it should on Linux. Every lookup scans the whole environment for TZ, and the zone is read about a dozen times a second. TZ should be found cheaply, and setting, changing or unsetting it must still be noticed at once.

Today `LinuxClock::systemZoneId` calls `std::getenv("TZ")` on every call. getenv walks every environment variable each time, so a dozen readings a second repeat that full scan. The string is then compared with `systemZoneTz_`. I want to keep that comparison, so an in-place edit of TZ's text is still caught by the caller. Only the search needs to go. Caching the value alone, or polling on a timer as the zone-file watch does, would miss or delay a setenv.

So I keep a mutable `tz_` in the class. It remembers the `environ` list, its count, its last entry, and TZ's index and entry pointer. The C library changes the environment only by storing a new pointer, moving entries, or moving the list itself. If all of those are where they were, the remembered entry still holds, and otherwise I rescan. The edge cases are no TZ (index equal to count), an empty list and a null `environ`. The header also needs `<cstddef>`. Tests should cover setting, changing and unsetting TZ, and adding other variables around it.